The motion-import test file holds many tests that each come down to one file read with one option string, followed by a check of which frame lines get keyed, at what times and with what values. Examples are frame ranges, frame-time spacing, blank and short lines, exponent notation, Euler filtering, faults of the MOTION section and paste-range behaviour. The same holds in the driver tests. These scenarios belong with the import cases under tests/cases/import. Each test file should keep only what that data form cannot express, and its header comment should say where everything else now lives.

Today the motion-import tests cover two kinds of thing. Some check what a read leaves in the job and settings: FrameTimeIsRead reads imp.frameTime, and FrameTimeOfAnEarlierReadIsNotReused checks state carried across reads. Others check rotations against the independent reference reader, the stop at endTime in PasteRangeStopsAtTheEndTime, and the pose checks over shared samples. Alongside these sit a long run of tests that are really one-file, one-option-string scenarios: FrameRanges with its table of importFrameRange cases, KeysFollowTheFrameTimeWithoutWholeUnits, WithoutAFrameTimeLineKeysAreOneFrameApart, UnusableFrameTimeIsAWarning, HeaderLinesAreNotFrames, BlankLinesAreNotFrames, ShortFrameLinesKeepTheirSlotButAreNotKeyed, NumbersInExponentNotation, PositionKeysAreScaledValuesPlusTheJointsOwnOffset, RotationsAreRadians, the two Euler-filter tests, FaultsOfTheMotionSection and PasteRangeKeepsLaterKeysOfAnimatedJoints.

Each of these writes a text, imports it with an option string, and compares curve keys, messages and sometimes run.currentFrame against fixed values. That is exactly what an import case under tests/cases/import describes: input file, options, expected scene and messages. Keeping them as hand-written gtest loops duplicates the case format, and every new fault needs C++ plumbing. So I move them out and leave only what the case data cannot reach.

I could have kept thin wrappers that load case files from here, but the case runner probably already iterates the directory. Wrappers would only restate it. Some of these tests also check things beyond the scene. PositionKeysAreScaledValuesPlusTheJointsOwnOffset checks imp.rootOffset, and several assert run.currentFrame == 13 or 4. I have to confirm that the case format can express currentFrame, or that losing those assertions is acceptable. Otherwise the "every line is read and counted" point needs to stay as a small test here. The rootOffset check is settings state, so it arguably belongs here, and I should make sure it survives somewhere. The cases must also keep several edge behaviours: the empty range when startFrame exceeds endFrame; the clamp when endFrame runs past the file (12 to 40 yields one key); negative startFrame; the messages carrying the file path and ":11"; the declared-versus-held frame-count warnings; the first keyed frame going unfiltered even when the range starts later; and later keys of animated joints surviving a paste.

The tick-precision test, where keys land at 2 plus repeated sums of 0.0083333 times 24 within 2e-7, is the trickiest to express as data. The case format needs a tolerance, or the expected times must be written to the tick. The Euler-filter expectations need a tolerance of 1e-9 as well.

The header comment changes to say what stays: what a read leaves in the job and settings, rotations checked against the independent reader, the endTime stop, and pose checks over shared samples. Per-file keying now lives in the import cases. The driver test file gets the same treatment. AnimationOnlyImportNeedsASelectedJoint and KeySpacingNeedsAUsableFrameRate move out, along with the now-unused helpers replaceAll, expectOnlyAnEmptyTransform and the keyTimes using-declaration, and its header is rewritten to match. Helpers left in this file, such as rotationFile, Times or kDeg, may become unused, and I need to check them so the build stays warning-free.

For verification, each removed scenario should exist as a case with the same expected times, values and messages, and the case run should pass. The remaining gtests should still pass unchanged.